When the program hits an unexpected error while it runs, for example a lost connection to the database server, nothing catches it. The user gets no explanation, gets no chance to recover, and the program may simply end. Wanted: errors thrown during normal use are shown to the user. A lost connection is offered for restoring, and after that the shop's settings are reloaded. If the error cannot be handled, the program closes cleanly with a failure code. The main window's start-up steps, such as login and choosing a company, should also be able to stop the launch. The help, desktop and file-dialog features also need to work.

Right now the entry point builds a plain QApplication. It wires the context with only a registry store, a message service and a cursor service. It constructs TMainForm, reparents the message service to it, closes the splash and enters the event loop. An exception thrown from a slot during exec has nowhere to go. Qt does not promise that exceptions can pass through its event loop, so in practice the process dies. Nothing surfaces the lost-connection case the rest of the shell is meant to recover from. Also, TMainForm never gets a place to run its own start-up, that is login and company choice and entry, and to refuse to continue.

I plan to swap QApplication for a TAlkalmazas subclass, most likely one that overrides notify, catches std::exception and passes it to a handler that main installs. The handler needs the context and the main window. It has to be set after mainForm exists, and before exec. It calls HibaKezeles with the context, the exception, and a callback that reloads the one-time settings through AlabeallitasokEGYSZERIBetoltese. If that returns Leallitas, I call QApplication::exit(1). Keeping the policy in HibaKezeles and not in main means the tests can drive it without the event loop. Passing the reload as a callback keeps HibaKezeles free of any dependence on the main window. Right after constructing TMainForm I call mainForm.Inditas(splash) and return 1 if it fails, so a cancelled login ends the run quietly.

The main window links and dialogs now need help, desktop and file-dialog services, so I register QtDesktopService and QtFileDialogService with the cursor service. The help service depends on ProgramUtvonal, so it is created only after the path is normalised, using SugoMappak. The tests should cover two things: that a lost connection is restored, and that other errors are shown and do not crash the program.